In FormatText, a `*` width or precision takes whatever argument comes next and casts its I field to int, without checking it. A non-integer argument, or a huge value, yields garbage or an overflowed width. Star values should be rejected through the usual bad-format error under the same limits that apply to written digits.

Right now, when FormatText reaches a `*` for width or precision, it calls next() and does static_cast<int> on .I directly. It never looks at the tag, so a string or float argument gets read through I. A value that doesn't fit in an int gets truncated. The digit path probably caps written widths and precisions already; the comment I'm adding says star values share "the same bounds", but I still need to look at the digit loops to confirm they use 100000 and 1000.

My plan is a small local lambda used by both star sites. It takes the upper bound, requires TTag::Int, calls BadFormat(fmt) when the value is above that bound, and clamps anything below -1 up to -1 before the cast. Sharing one lambda keeps the two sites consistent, which separate inline checks would not guarantee. I'm not rejecting negative values. A negative width still reaches the existing code as -1. The printf convention would be a negative width meaning left-justify, and whether the existing width handling does that needs checking. A negative precision probably behaves as if no precision was given, which also needs checking. Tests should cover a non-int star argument, values just at and above each bound, and a very large negative value.